The display tests, and their neighbours for text, bitmaps and layout, have grown hard to read. Every file repeats the same long include list. Helpers such as ink counting, pixel comparison and filling a plain surface are written again in each file. Header comments run to whole paragraphs, and surfaces are created and freed by hand, so a failed assertion can leak them. I want these files shorter and plainer: shared pieces defined once, comments of a line or two, and ownership that cleans up by itself. Every check they make today must still be made.

The display test file opens with gtest, algorithm, array, filesystem, tuple, vector and the Cp1250 header, yet every test fixture and helper it uses already comes through TestSupport.h. The text, bitmap and layout tests repeat the pattern. The text tests even carry their own TInk/InkOf walker and an std::equal-based SamePixels. I want one place for these. The standard and gtest includes the tests need should come from the shared support header, and so should a way to view a surface's pixels as a range. Then CountPixels can be a ranges count and SamePixels a plain equality. I still need to check that TestSupport.h really pulls in everything these files lose, including tuple, algorithm and filesystem, and that it provides InkOf with the Count and Right fields the text tests now read.

In this file the work is mostly compression with the meaning kept. The edge-refusal table keeps all twelve cases, accepted and refused alike. Its per-row comments fold into one sentence that names the groups: flush, one past an edge, source past its surface, empty, inverted. The long paragraphs over the keyed-blit, cache, opaque-copy, flip and lost-device tests shrink to one line each. Each line still says what is checked. It no longer restates how the portable loop splits its copies.

In the colour-key test, the two separate checks of the pixel at column 100 become one tuple comparison made after both draws. That is sound only if the second draw, at row 300, cannot touch row 200. The sprite is three rows high, so it cannot. The impossible key 0xFFFFFFFF still has to leave the magenta pixel drawn.

The flip test drew two full-screen surfaces, a and b, and deleted them by hand partway through. I loop over the two colours instead. A unique_ptr owns each surface, and a raw pointer is kept beside it because Draw takes a TSurface**. Each surface now dies at the end of its iteration, after its flip, not after both flips. The later back-buffer check reads the engine's own buffer, so that should not matter. The blitter does keep rows per sprite, though, and a second surface could land at the first one's address. That draw is opaque and probably never consults those rows. The cache test already requires that changed pixels show, so a stale hit would be a real bug either way. The text test's green field gets the same unique_ptr treatment through PlainSurface instead of new plus fill_n.

For the fade test I drop the down and up locals. Measured from the same start, the clock must read 256 ms after fading down and 768 ms after fading back. That pins both step lengths, 1 ms down and 2 ms up, with fewer variables. The device ramp is read before the two comparisons against the saved ramp, so they sit together. The check that the shown ramp is all zero at the bottom stays.

None of this should change a single outcome. The suite must pass exactly as before, and a reviewer should be able to map every old assertion onto a new one. The cases I care most about are the twelve edge cases, both keyed-row-loop passes, the frame-rate schedule and the fade timings. In the bitmap file, the junk-byte lambdas collapse into one generator. It must keep the same sequence, so the random spare bits still vary per pixel.